Every window wrapper (the settings dialog, its list box, the program watch window) exposes its window handle as a public, writable field. Tests and other classes reach in and read it, but nothing stops code from overwriting it, and the dialog's destructor frees its small icon and list font by hand. The handle should be readable by anyone and changeable only by the window class itself, matching how the application object already exposes its handle. Owned GDI resources should be released on their own. Behaviour must not change, and all existing tests must keep passing once adapted.

Right now the window base class keeps its HWND in a public member named hwnd. SettingsDialog reads listBox.hwnd for every list box message (RowCount, RowText, Selection, Select, InsertRow, MoveRow), and its destructor checks hwnd before calling DestroyWindow. The tests go further: the settings dialog fixture calls ShowWindow, GetDlgItem, SendMessageA, SetForegroundWindow, GetMenu and GetWindowRect on dialog->hwnd, and the program watch test compares watch.hwnd with nullptr. Every one of these only reads the handle, but since the field is public, any of them could write to it too, and the base class could no longer trust its own state.

I want the handle to be private, with a const accessor named Handle(). The application object already reads as App::Instance()->Handle(), so windows take the same name, and call sites read alike. I would rather not keep hwnd public and just add the accessor next to it: that leaves the write path open, and callers would keep using the field. Making it private also has the compiler find every reader, which is the point. Friend declarations or a protected field with derived classes poking at it would only move the same problem around.

The destructor cleanup is the other half. It frees smallIcon with DestroyIcon and listFont with DeleteObject, each behind a null check. That is easy to get wrong if a constructor path changes or a second font appears. I'll make smallIcon an owning handle type, so the constructor calls reset with the result of LoadImageA, and probably do the same for listFont. Then the destructor only sets closing and destroys the window if Handle() is non-null. bigIcon comes from LoadIconA, which returns a shared icon that must not be destroyed, so it stays a plain HICON. I need to check that the owning types free their resources only after the window is gone, since the window may still use the icon and font. Members are destroyed after the destructor body runs, so DestroyWindow comes first and the order holds.

Edge cases: LoadImageA can fail and give null, and reset with null must be harmless. Also, the owner's destructor must not call DeleteObject or DestroyIcon on null. The closing flag must still be set before DestroyWindow, because messages sent during destruction look at it. And if some code outside the window class ever assigned hwnd directly, for example during WM_INITDIALOG or creation, that assignment has to move inside the base class. I still need to look for any such write.

Other files have to follow. The preview test fixture, the program watch test and the dialog's own source all move to Handle(). In the program watch test, the record's accessor for the started program's window is probably worth renaming to ProgramWindow() at the same time, so it reads differently from a wrapper's own Handle(). Any other window subclass that reads hwnd needs the same change.

For tests, behaviour is meant to stay the same, so the existing suite is the main check. The settings dialog tests still show the dialog, send commands, check menu items, take the screenshot, and match help owners against the dialog's handle. The program watch tests still expect a null handle when no mouse watch runs, and an owned popup with transparent style when one does. Destroying the dialog while its application object is still alive must still be clean. No test needs to check that the field is private, because the compiler enforces that.